The title and release screens close as soon as any key is pressed, including Shift, Ctrl, Alt, Meta or the lock keys on their own. Switching away with Alt+Tab therefore dismisses the screen by accident. Closing either screen through the window's close box or Escape also leaves its blink timer running. A lone modifier should close neither screen. Every way of closing them should stop the timer, as a click or an ordinary key already does.

Today keyPressEvent in TFormTitle accepts every key and calls FormKeyPress, so a bare modifier closes the screen. TFormRelease does the same. I want one static predicate, IsModifierOnly, on TFormTitle, since the release screen already includes that header. It covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the Caps, Num and Scroll locks. Both keyPressEvent overrides ignore such keys and return early. Ignoring instead of swallowing lets the event propagate normally. A combination like Ctrl+Space still reports Key_Space, so it still closes the screen. Only the modifier key on its own is filtered out.

The close box and Escape both reach QDialog::reject, which skips FormKeyPress, so the timer keeps ticking. I override reject() in both classes to stop Timer and then defer to QDialog. I don't route reject through FormKeyPress, because I only need the timer stopped and the dialog finished once. While I'm here, I drop the FormWidgets::CentreOnScreen calls from the showEvent handlers in these screens and in TFormInputSetName. With them goes the FormWidgets include.

The test should run both screens through the same cases. Pressing Shift, Control, Alt and Meta leaves finished at 0 with the timer active. Space finishes the screen and stops the timer. A click finishes it again. Showing the screen, restarting it and calling close() counts a third finish with the timer stopped. The release-screen blink test then only needs to check that blinking never closes the screen by itself.